Processor faults raised inside a protected block are sometimes not caught by the frame's `try`. This happens when the compiler decides the block's code cannot throw, which clang does for code with no calls. Faults such as divide-by-zero or access violations in plain arithmetic or memory code must still reach the frame's handler, whichever compiler built it and however it inlined.

Right now `RunProtected` is a `[[gnu::noinline]]` template that calls `block()` directly. The goal was to keep a fault in the block inside the frame's `try`. But noinline only stops inlining. The compiler can still see the callee's body, and when that body has no calls, clang concludes it cannot throw. It then drops the try coverage around the call, so the fault escapes the handler. What I need is a call the compiler cannot analyse. I will route it through a `volatile` function pointer to a small trampoline, `CallBlock<Block>`, which casts a `void*` back to the block and invokes it. Reading a volatile pointer cannot be folded away, so the call counts as opaque and possibly throwing, and the noinline attribute is no longer needed.

The tests may need a look. `DivideX87` calls `ResetCoprocessor` itself, and I probably want that reset done inside the test lambdas, just before the divide. A test should pin down that an x87 divide, an integer divide and a null read in call-free code each still become the expected runtime error.